In the worksheet window, one number outside its range blocks everything. The range hint appears, but the page stops redrawing and nothing is saved, even when the user changes a checkbox or another field. A sign, a fraction or a word typed into a number field should be refused in that field alone. The field should go back to its last value and show its range, and every other change should still be taken.

The window should also offer three new settings, all remembered between runs:
- a smallest result for + and −;
- an option that keeps the two operands of a problem different;
- a choice for the date line: automatic, today, or blank to fill in by hand.

Today every change to a setting goes through takeNumbers. It builds a table of spin boxes and checks each against its range: operands and factors from 0 to kLargestOperandLimit, the result limit up to kLargestResultLimit, count, columns and copies from 1 to their maxima. It sets each hint's visibility and returns false if any field is out. Both settingsChange and columnsChange return early on false. So a bad count freezes the page, stops the choice from being written, and makes a later checkbox toggle do nothing. The check runs on stored values after the fact, so the error is whole-window, not per-field.

I want the refusal to happen inside the field at the moment of typing. I plan a NumberField spin box that takes exactly its range and emits typingEnded(refused) when typing stops. If the text was refused, it shows its last value again.

I could keep a post-hoc check and just skip the bad fields. That still needs the spin boxes to accept values outside the range so they can be checked. It also still risks a plain QSpinBox clamping or dropping characters on the way in. Refusing in the field means every value that reaches settings() is valid, so takeNumbers disappears. A fields() table still pairs each box with its hint and range, so the constructor can set the ranges and hint texts in one place. The hint text becomes "须是 %1 到 %2 之间的整数", because "3.5", "two" and "2,5" are refused for not being whole numbers, not for being out of range.

The hints now follow refused typing rather than current values. I keep a set of refused boxes. On typingEnded I add the box to the set or remove it, then recompute.

Two fields share a hint: smallest and largest both use operandsrange, and the two factor boxes share factorrange. So showHints first collects the hints of all refused boxes and then sets each hint's visibility from that collection. A plain per-field loop would let the second box hide a hint the first one needs.

When a field later takes a value, takeValue removes it from the refused set. It checks sender() with qobject_cast, because checkboxes and combo boxes reach settingsChange too and must not clear anything. The old special case that hid the limit hint when limitbox was off goes away. Columns and copies are taken on every change, and the constructor reads them directly instead of calling takeNumbers.

The new settings need more than this window. For the smallest result I add a floor field with its own floorrange hint, from 0 to kLargestResultLimit. For distinct operands I add a differentbox checkbox, and for the date line a datebox combo. All three need signal blockers in showChoice, values read and written there, and connections to settingsChange.

WorksheetSettings gains smallestResult and differentOperands. The settings check gains faults for a smallest result out of range or above the largest. The generator must honour both settings. The records file must store "resultMin", "different" and "date".

I'll add a choice() helper that bundles settings, columns, copies and the date line, so writing and printing use the same source. printed() passes the result of records::ShowsDate(date, copies_) to the page, which then prints the date or a blank line. How "auto" decides probably depends on the copy count; I still need to check ShowsDate itself.

A test should cover each refused entry: out of range, zero count, fraction, both minus signs, words and a comma decimal. For each it should check that the field shows its old value, that the right hint shows with the new wording, and that another change is still drawn and saved afterwards.